When something other than a plain file stands at a database's journal path (the name plus "-journal"), a write through `travoxa-cli sql` should not follow it, read it or replace it. That includes a link, a folder, a pipe, or, in a folder other users may write, a journal owned by a third user. The statement should fail with exit code 1 and a message naming the journal, also translated into German. The database and any file a link points to must keep their bytes. Journals owned by the database's owner or by the running user are handled as before.

Right now I don't know exactly how the journal path is opened when an INSERT starts or when a leftover journal is found. Probably it is opened or created by name, following a link and accepting whatever kind of file is there. That is how the file a link points to, such as `notes.txt` in my test, could be overwritten or taken for a journal. Whoever may write the folder decides what sits at `x.mdb-journal`, and travoxa should not act on it blindly. I need to read the open path in the write code before I change it.

The rule I want has two parts. First, the journal must be a plain file and not a link. I check that without following the link, on the opened handle, so the check and the use refer to the same object. A folder or a pipe fails the same check, and opening a pipe must not block, so the open must not wait on it. Second, the journal's owner must be the database's owner or the user who runs travoxa. A third user's journal is refused even when it looks like a valid hot journal, because playing it back would write that user's bytes into someone else's database. I considered just deleting whatever is in the way and starting fresh. I rejected that: a real hot journal of the owner must still be played back, and removing or replacing a link or folder someone else planted is a decision I want the user to make. So the message tells them to delete the journal once no program has the database open, and travoxa leaves everything as it is.

There are two messages. One covers "a link or not a plain file". The other covers "belongs to another user than the database's owner", which asks the database's owner to do the deletion. Both start with "travoxa-cli sql:" and quote the journal's name. German texts go into the catalog, using „…“ quotes.

Edge cases come from the shared folder. If another user runs an INSERT on a database that root owns and everybody may write, and there is no journal or root's own journal, that proceeds and afterwards no journal is left behind. If root runs it while another user's journal sits there, it is refused. A link is refused no matter who planted it or who runs travoxa. The journal the running user creates must stay theirs, and it must not be stopped by the owner check on later runs. The second part of the rule follows from that.

For the tests, I first plant a link, a folder and a fifo next to a fresh database. For each one I check exit code 1, the English and German message starts, unchanged `notes.txt` and unchanged database bytes. After cleanup, the data should read back as one row and `check` should report ok. Then, as root with `setpriv` acting as uid 65534, I run the matrix of planter, runner and owner described above. I count the INSERTs that went through and compare that count with the rows read back, then run `check` again. The test skips when it is not run as root or when `setpriv` is missing.

The runner for the second test goes through a shell with `LANG=C` and clears `LC_ALL` and `LC_MESSAGES`, so the English message start can be compared exactly. stderr goes to a file inside the folder and is read back.